Bad samples currently go straight into the pitch analysis window: NaN, infinite or absurdly large values. One corrupt value can poison the spectrum and every reading that depends on it. Such samples should be handled like lost capture, as a gap in the audio, so that readings on either side stay trustworthy.

PitchEngine::feed currently hands every incoming span straight to state_->window.feed, and each full hop triggers analyse. Nothing inspects the values, so a NaN or infinity lands in the window. From there it probably spreads through the spectrum, peak picking and the partial tracks, and stays until the window has cycled past it. The engine already has skip(frames) for lost capture, and skip keeps audio from before a hole apart from audio after it. Samples that are not sound amount to the same thing, so I route them there rather than inventing another policy. Clamping them or zeroing them would fake signal and could produce spurious onsets or pitches.

I split each span with a shared helper from a new sample_guard header. It calls one callback for each run of valid sound, which the window consumes, and another with the count of each invalid run, which goes to skip. StrumEngine::feed gets the identical treatment, which is why the helper is shared. Edge cases are a span that is entirely bad, bad runs at either end, and alternating single bad samples. Tests should check that a NaN in the middle gives the same readings as an explicit skip of that length, that no reading becomes non-finite, and that clean input behaves exactly as before. What counts as "absurd" is set by the helper's threshold, and the tests should pin that down too.